The experiment list can now tell the places of an id's children, not only whether the id has any. The test that checks the list's answers against answers worked out from the experiments still compares only the index and the yes/no on children. So a wrong set of child places, such as a missing child, wrong order or stray entry, would pass unnoticed. The test should also check, for each id, exactly which places hold its children.

Today `answers` gives a pair for each id: its index, or -1, and `has_children`. `worked_out` gets the same pair by scanning the experiments. It takes the first place whose id matches and ORs in whether any experiment's `parent_id` equals the id. The list's index now keeps, for each parent id, the places of its children, and `children_of` returns them as a span. None of that is compared. I want each answer to carry the child places as well. I'll switch the pair to a tuple of index, has-children flag and a vector of places, and I'll keep the flag so `has_children` is still checked on its own. The span only points into the list's cached index, so I copy it into a vector. That lets the answers be compared by value after the call returns.

On the worked-out side, the scan pushes every place whose `parent_id` equals the id, in ascending order. The flag is then whether that vector is non-empty. The index appends children in the same ascending order, so the check should demand that exact sequence, not just the same set. The cases I care about are an id with no children, which should give an empty span, and an id that is unknown but still named as someone's parent. Repeated ids matter too: the index keeps the first place, but the children still gather under the shared id. The new tuple needs `<tuple>`.